With MORPH on, an Undo or Redo can land on a patch the user never had. A parameter the morph field drove can be taken by a MIDI controller and then restored to a stale value. Undo/Redo should only ever return a patch the user actually had.

Today syncControls resolves the field's values and writes them into the parameters each tick. Nothing records which rows still hold the field's value and which were since set by something else. On a history restore, the step's copy of a row predates the field's value. So a row a controller took afterward, or one the field left, comes back wrong. Edits and host writes arrive through noteParamChanged, so clearing the row there is easy. A controller writes on the audio thread, though, and never reaches that path. The only way to notice it from the main thread is that the value no longer matches. I'll keep a per-row record of the normalized value the field last drove. It is NaN once anything else set the row, and every row goes NaN while morphing is off. At the start of syncControls I compare each recorded value with currentNormalized and forget the mismatches. Then I record again after each Set.

noteHistoryRestored can then reapply the field's resolved value to the rows it still owns. It skips that when morphing is off, the editor is closed, a point has focus, or a point-edit gesture is open. It also skips cutoff rows that follow notes. A related problem is a glide left idle by the previous patch, which would push its pitch into the restored cutoff, so the note-mode stages need to restart at the restored cutoff. A test should do a random walk with Undo and Redo. It should check that each resulting patch matches one the user had, leaving out host- or controller-set parameters and the MORPH switch and cursor.